The settings page and its tests reach straight into the plugin state's global settings and edit its raw tree: they set "enableNetworkDiscovery" by string key and build "alternativeDeviceNames"/"device" children by hand. The editor's custom-name code does the same. Any change to the file layout breaks every caller, and the rule that unit names are unique lives in the editor rather than in the settings. Global settings should be reached only through a small, typed interface for the network switch and unit names. The device selector's "Hardware Not Found" label should also be exposed under a name that says what it means.

Today two tests in this settings-page suite write `w.pluginState.globalSettings.settings.setProperty ("enableNetworkDiscovery", …)` directly. `DeviceListAndSelectorShowPresenceAndNames` goes further. It calls `removeAllChildren` on the settings tree to drop names that other tests stored. Then it builds an `alternativeDeviceNames` tree holding one `device` child with `serialNumber` and `deviceName` properties. `HardwareSettings::applyCustomName` repeats that work with its own anonymous-namespace identifiers. It walks the children and removes a matching device when the name is empty. So the file format is spelled out in at least three places, and nothing stops a caller from writing an inconsistent tree.

The underlying problem is that `GlobalSettings` exposes its `ValueTree`, its key constants, `fileName` and `directory`, and `PluginState` exposes the `globalSettings` member itself. I want the settings object to own its data. It should offer an enable/query pair for network discovery and a single operation that names a unit, where an empty name takes the name away. That operation should report failure, for instance when the name is already taken, and notify listeners when names change. Callers should reach it through `getGlobalSettings()` on the plugin state. The editor then collapses to one call, and uniqueness is enforced in one place.

For this suite the change is mostly mechanical. The network-discovery toggles become `setNetworkDiscoveryEnabled (true/false)`. That includes the case in `NetworkPanelShowsTheUnitsValues` where turning the switch off must hide the network panel even with a USB unit present.

The naming setup becomes `nameUnit ("PX3A1003", "px3a1003")`, wrapped in `ASSERT_TRUE`, so a refused name stops the test instead of silently leaving the list unnamed. The hard part is the cleanup. Without the raw tree there is no `removeAllChildren`. The settings are probably read when the window's plugin state is built, so clearing them afterwards is no longer possible through the public interface. Instead I delete the settings file, via the test helper `settingsFile()`, before `WindowOnMessageThread` is constructed. The names other tests saved are then gone when the instance loads. This differs from the old reset: it returns every setting to its default rather than only dropping the stored names. Here that is acceptable, because this test does not turn the network switch on.

While touching the selector assertions I also follow the label accessor's new name. `getStateLoadLabel` described how the label was once used, not what it shows. The label shows "Hardware Not Found" when the selected unit is absent, so `getUnavailableLabel` fits better. The assertions stay the same. The label is visible with that text while the combo shows "PX3A0999", and it is hidden once "PX3A1001" is current over HID, with the connection type reading "USB". Other suites need the same move to accessors: the snapshot tests, the multi-instance helper that writes the computer's settings file, and the `GlobalSettings` file tests.

What the tests should pin down is behaviour rather than layout. Naming a unit through the settings must show up in the device list and selector. Toggling the switch must show or hide the network panel. Absent hardware must show the unavailable label with the exact text. A fresh settings file must start each such test from defaults, so the outcome does not depend on the order in which tests run.